When a catalogue's start file is only partly read, or is kept aside before its first save, the notice goes only through the runtime's generic notice channel. In the windowed program the user should see it as a note titled "Каталог".

Today the core's working-folder files call ERR_ReportNotice directly when a start file was not fully loaded. That happens both when its old content is kept in a copy and when the copy cannot be made. The core has no knowledge of the windowing layer, so it cannot show a note itself. The program's goal is the place that knows windows run. So the core gets a settable hook, задать_сообщение_о_файлах, which falls back to ERR_ReportNotice while it is null. The goal installs сообщить_о_файле from the catalogue-switch code. I would rather not have core include app headers.

I set the hook before подготовить_папку_каталога, so that a first start which reads files already uses it. The header comment says a core reset clears it back to null; I still need to check that the reset really does. A test should pin that with no hook the notice still reaches ERR_ReportNotice. With a hook set, the text should go to the hook once, and the no-copy notice should be told only once per file.